Several GUI test fixtures for the main explorer window each repeat the same setup and teardown. They remember and restore the application title, create the main form, show it, and wait until the folder tree has a selection. Keeping these copies in step is tedious, and it is easy to get wrong. The fixtures should share one definition of this lifecycle so every suite starts and cleans up the window the same way.

Today the Commands fixture, like Keys, QuickFilter, Tabs and MainForm, holds its own unique_ptr to TFormMainExplorer and a savedTitle. In SetUp Commands, Keys and QuickFilter each read Application->Title(), create the form, show it and pump until the tree selection is non-null, with a 10000 ms limit. In TearDown it resets the form and restores the title. MainForm only creates the form and never shows it. I want one base fixture in a shared header that owns the form and the saved title and tears both down. It will offer one helper that only creates the window and another that also shows it and waits. The waiting helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a timeout would not stop the derived SetUp.

Commands still has hooks of its own. OpenTextFile has to be set before the window shows. Its TearDown must call the base TearDown first, so the form is destroyed before BeforeCreateTextFile and OpenTextFile are cleared. Helpers such as tree() keep reaching form through the base member. The existing tests should pass unchanged; nothing new needs pinning beyond that.